The link now probes a quiet port now and then to check the device is still there. That breaks our fake serial port in the link tests. Its count of error clearings includes those idle probes, so tests that count recovery after failed reads get wrong numbers. Its wait also misses input that a test scripts while the reader is already waiting, so the reader sits out the whole timeout. I want the fake to count only clearings that follow a failed read, and to notice newly scripted input promptly.

Today FakePort::clearError bumps clears on every call. That was fine while the reader only cleared the error state after a failed read. The reader loop now also calls platform_.clearError when nothing has arrived for kIdleCheckMs. So clears depends on timing and no longer means "recoveries after a failed read". I'll have read record whether its last result was a scripted failure. The flag is reset at the start of every read, including an empty one. clearError then adds to clears only when that flag is set. clearFailCode still applies to every clearing, probes included, so a test that sets it will see an idle probe fail too. Whether that reaches any test depends on how its clock advances, which I should check.

FakePort::wait currently checks for scripted reads once. If there are none, it hands the whole timeout to serialWait with a null port. A read the test thread scripts during that wait goes unseen until the timeout ends or the waker fires. I'll turn it into a loop: check for input, stop with TimedOut once the waited time reaches ms, otherwise wait 2 ms through serialWait and return straight away on any result other than TimedOut, so waker wakeups still get through. With ms of zero it checks once and times out. A negative ms would also time out at once, so I should look at whether any caller passes one.

Tests should pin down two things. First, clears equals the number of failed reads that were followed by a clearing, even after idle probes. Second, a read scripted after the reader has begun waiting is read without the full timeout going by.